In the BogusWindow About test, the expected text for Label6 is split across several adjacent string literals, with an odd break after "useless to ". That makes the sentence hard to read and to search for. It should appear as one plain literal, with the checked value unchanged.

The test AboutIsModelessAndClosesWithItsButton compares label("Label6") against three adjacent string literals that the compiler joins into one sentence. The breaks look like something a formatter left behind. They fall mid-phrase, splitting "useless to" from "the scum spammers!", and they also make the sentence impossible to grep as written. I want a single literal holding exactly the same characters, escaped quotes around "mailing lists" included. That way the assertion is unchanged and only the readability improves.

Since this is purely cosmetic, the main risk is changing the expected string by accident. I need to keep the single spaces where the pieces used to join, before "useless" and before "the". The line will run past the usual column limit, so a formatter may split it again. I'll probably need a suppression or a config look, but I'll check that separately. The test should still pass against the unchanged Label6 text, and the other checks on Label4, Label2, Label7 and the snapshot stay as they are.